Listing a folder on a slow mount, such as a network or pass-through file system, is far slower than it needs to be, and the browser can stall. Every entry seems to cost several file-system calls, each walking the whole path again. Listing and recursive scans should need only about one call per entry, while each entry's facts stay exactly as users see them now. A link should show the size, time and type of what it points to. A broken link should still be listed, with a size of zero. A recursive scan should still walk into linked folders and find linked clips.

Today the listing code builds each entry from a QFileInfo. EntryOf takes isDir, the size (zero for folders) and lastModified, stored as milliseconds times 1000000. The names probably come from QDirIterator, since the code includes it. QFileInfo works from full paths and follows links by itself. On a mount where every call is slow, as the new benchmark simulates with a 20 ms delay per call, those repeated path lookups add up to most of the cost of a big listing. That is the cause of the slowness.

I plan to open the folder once, with O_DIRECTORY so a FIFO or device in its place fails instead of blocking. Then I read the names with readdir, skip "." and "..", sort them with CompareNames, and drop any name that comes twice. After that I ask for each entry's facts relative to the open folder. I could keep QFileInfo and only cache results, but that still walks the path for every entry; the Qt path API has no way to stat relative to a directory handle. The risk is that the old meaning is lost. QFileInfo followed links, reported a broken link as a non-folder, and kept times to the millisecond. ModifiedOf has to truncate st_mtim to milliseconds the same way.

The edge cases are about links. A link to a file must report the target's size, time and kind. A link to a folder must show up as a folder with size zero. A link to nothing must stay in the list as a plain, empty entry, not vanish because following it fails. A recursive scan must go down through a linked folder, and each found item's folder should be named by the link, not by the target. Since linked folders are followed, the scan probably needs the folder identity (device and inode) to avoid walking a loop twice; that still needs a look.

The test should pin all of this down. I set up a tree holding a link to a real 5000-byte file whose time I set with utimensat to 1500000000 s plus 250000000 ns, a link to a sibling folder, and a link to a missing file. The listing should give "..", broken.avi, linked.avi and sub/ in that order. linked.avi should report 5000 bytes, a modified value of 1500000000250000000 and the video kind, and sub and broken.avi should both have size zero. A scan for *.avi should find broken.avi and linked.avi in tree, then deep.avi in sub.